Opening a table trusts whatever decompressed size its metadata file records. If that size is damaged, for example huge, zero or negative, the open should fail cleanly with ecTableMetadataInvalid before any buffer is sized from it. Today a huge value can make the engine try to reserve an absurd amount of memory instead of reporting corrupt metadata.

LoadMetadata currently asks the metadata file for its size through GetSize and rejects only values of zero or below. It then sets a memory stream to that size. A corrupted header such as 0x7FFFFFF0 passes the check and drives a giant allocation. I need both the stored size and the decompressed size, so I'll call GetFileSize instead. I'll bound the stored size by what the page manager's pages can physically hold, which is page count times page size, computed in int64 to avoid overflow. I'll bound the decompressed size by the stored size times zlib's worst-case expansion factor, plus one factor of slack. A fixed cap would be arbitrary. These limits follow from the file itself.

Negative stored sizes are also refused. The test creates a filled table and reaches the metadata pages directly through TSKNInternalDBTransactedAccessFile. It keeps the stored size and algorithm but rewrites only the decompressed size, to 0x7FFFFFF0, to 0, and to -5. It applies the change and expects reopening to throw ecTableMetadataInvalid for each value.